The input cells in the alarm content window are too tall. Their fixed vertical spacing and margins keep them from fitting the grid's rows in the window's design. Other callers of the input cell should keep their current look. The alarm window needs tighter lines so its cells sit within the designed grid and buttons.

Right now makeInputCell sets fixed spacing on its grid layout. The vertical spacing is 2 pixels and the top and bottom margins are 3. Every caller gets the same line spacing. The alarm content window is being laid out to its twip design, with the grid edges and buttons at fixed places, and at that spacing its nine cells are probably too tall for the grid's rows.

I'll give makeInputCell one more parameter, lineGap, with a default of 2 so existing callers see no change. It sets the vertical spacing directly, and the top and bottom margins become lineGap + 1, which is 3 at the default. The default value therefore has to reproduce the current geometry exactly. The alarm window passes 1, and the header comment must explain what the parameter means.

Making the cell shrink by itself is the other option, but it would change every caller. A test should check that with the default, the layout's vertical spacing is 2 and its margins are (5, 3, 5, 3), and that passing 1 gives spacing 1 and margins of (5, 2, 5, 2).